The behaviour graph draws its two axes, the vertical line at the box's left edge and the horizontal line along its bottom, as separate line segments through the current pen position. I'd like the pair drawn as a single connected stroke instead. It must give exactly the same pixels as now for any box, including boxes that hang off the image or are only a pixel or two wide. The drawing after the axes must also be unaffected.

Today draw_behavior_graph selects the axis pen and calls MoveToEx to the box's top-left. It then calls LineTo down to the bottom-left and LineTo across to the bottom-right. I want to replace that with one Polyline over the same three points. The catch is that Polyline, unlike LineTo, does not update the current position. Code after the axes may rely on the pen having been left at box.right, box.bottom. The zero-line branch starts with its own MoveToEx, so it is probably fine, but other later drawing still needs a look. To keep things the same, I set the position to box.right, box.bottom explicitly after the Polyline.

The risk is that the polyline path renders the corner or the last pixel differently from two chained LineTo calls. That could show up where the segments meet, or in the end-pixel exclusion, or under clipping. So the test draws into two white images through gdi_create_image_dc, using the same pen. One image gets the MoveToEx plus two LineTo calls and the other gets the Polyline, and the test requires the images to match. Matching is not enough on its own, because both could be empty, so I also check that something was drawn. I use three boxes: an ordinary one, one with a negative left edge so it clips at the image border, and a tiny box one pixel wide and two tall. The tiny box tests the degenerate corner and the end-point handling.